Opening or re-binding a large customer table in the customer form is slow and uses a lot of memory. Every time the edit fields are rebound, all of the combo boxes' value lists are built at once, and that means a walk over every record for each list. Most of those lists are never opened. Each list should be built only when the user first needs it, by opening it or typing into it. Building it must not disturb what the user sees or is typing. The navigator buttons' enabled state should also be something tests can check directly.

Today `AktuallisiereDBEdit` rebuilds the binding and then calls `CustomerValueLists::Collect(table, binding_)`, which produces a list for every combo. It then fills each box with `addItem`, one value at a time. The comment I want to leave puts the count at 24 lists, and every one costs a pass over all records. On a large table this happens at start and on every rebind, and it holds all the distinct values in memory even though the user usually looks at one or two boxes. The cost comes from doing the work eagerly for every box.

I will make it lazy. When rebinding, each box is only cleared and marked unfilled in a per-box flag array. The combos need a signal saying the list is wanted. That comes from a `ValueListComboBox` subclass whose `ListWanted` signal I connect per index to a new `FillValueList(k)`. The combos in `combos_` are declared as `QComboBox*`, so I static_cast them. That cast is only valid if the form's UI file promotes those widgets to the subclass, so the `.ui` file and the new class have to change with this. `Collect` also changes shape. It takes the record numbers the grid model shows (`model_->RecNos()`) and a single field, so one list costs one walk over the rows actually presented. That header and its implementation need updating too. I prefer this to computing the lists in the background or caching across rebinds, because it keeps the data exact for the current binding and adds no threading.

`FillValueList` returns early if the box is already filled, unbound, or the table is inactive. It sets the flag before collecting, so an `IoError`, which I report, does not cause a retry on every keystroke. The list is often wanted because of the first key typed, so the fill must not change the box's text. I save the current text, the line edit's caret, and its selection. I add the items in one `addItems` call and restore the text. Then I restore the selection if `selectionStart` is not negative, and otherwise the caret. That way the typed key still replaces a selection as the user expects. I set `inCH_` around the fill so `OnComboEdited` does not treat the repopulation as a user edit. I restore the previous value rather than clearing it, because the fill might run while `inCH_` is already set.

The old walk moved the table cursor, probably leaving it at the last record before `RefreshGrid` and `SyncGridToTable` ran. To keep the record position after a rebind the same, I call `table.Last()` explicitly when the table is active, with the same `IoError` reporting. I should check whether `Collect` over record numbers still moves the cursor when a list is filled later, and whether that needs re-syncing the grid.

Separately, `UpdateNavigator` computes and applies the enabled state in one place, so tests can only reach it through the widgets. I split the logic into `NavigatorEnabled(row)`, which returns an array indexed by the button enum. The conditions stay as they are now. `UpdateNavigator` applies the array and emits a `NavigatorChanged` signal so observers know when the state was refreshed. The header needs the new declarations, the `ButtonCount` array type and the signal.

Tests should check several things. After rebinding, no list is filled (`ValueListFilled` false) and the boxes are empty. Wanting a list fills that box only, once, with the distinct values of the shown records. Filling keeps the edit text, caret and selection, and does not register as an edit. An unbound box stays unfilled. For the navigator, `NavigatorEnabled` should give the expected flags for the first, a middle and the last row, for no row (-1), and for an empty, inactive or editing table.